Across the controllers, every callback that must not keep its owner alive repeats the same hand-written dance. It captures a weak pointer, locks it, bails out if the owner is gone, and only then does the real work. In QVPerfectInfoController this shows up in the Save bar button, the photo-sheet handler, and the image-picker dismissal. The boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks written concisely, with the "skip if the owner is gone" rule applied the same way everywhere and no change in behaviour.

Today each of these callbacks in the controller captures `weakSelf` and starts with its own lock-and-check before calling into `self`. The Save item calls `SaveUserInfo`. The photo sheet forwards its `ui::Button*` to `portraitBtnClick`. The picker's dismiss completion captures `edited` and `fromCamera`, then returns early if either the controller is gone or `edited` is null. Nothing is broken. The same three or four lines are just copied everywhere, and in the picker case two unrelated guard conditions are folded into one `if`.

I plan to use the shared `fnd::weakly` helper from `foundation/Weakly.h`, which the sibling controllers are adopting as well. It takes the weak pointer plus either a callable or a member-function pointer. It hands the locked strong pointer to the callable as its first argument, followed by the callback's own arguments, and skips the call when the lock fails. For the photo sheet I can pass `&QVPerfectInfoController::portraitBtnClick` directly, since its parameter list matches the sheet's callback. The Save item gets a generic lambda taking `self` and the `ui::BarButtonItem&`. I considered keeping explicit lambdas with a small local macro, but routing everything through one helper puts the expiry rule in one place. That is also the pattern the other files already use.

The edge cases concern argument forwarding and guards. In the picker completion, the owner-expired check moves into the helper, and the `!edited` early return must stay inside the body. Otherwise a cancelled or failed edit would fall through to `scaledAvatar`. The captured `edited` and `fromCamera` move into the inner lambda's capture list. `self` becomes a `const auto&` parameter, so the existing `self->NewImage` and `self->avatarCell` accesses keep working unchanged. For the member-pointer form, I still need to check that `QVMakePhotoSheet`'s callback type passes exactly a `ui::Button*`, so that the helper's invocation resolves. The header include is the only other change in this file.

A test should pin down three things. First, each wrapped callback is a no-op once the controller is destroyed. Second, it calls through with the original arguments while the controller is alive. Third, the picker completion with a null `edited` still returns without touching `NewImage` or the avatar cell, even though the controller is alive.